The VexBase reference-counting tests repeat themselves. One test counts references up and down and checks destruction at zero, including a second object released through a VexBase pointer. Another test covers copies having their own count and lock. Both build and track objects the same way. The two should become one test that still checks every behaviour they check now: the exact counts that addRef and release return, that a copy's count and lock are independent of the original's, and that releasing through the base pointer runs the derived destructor. The suite also gets shorter.

The first test, CountsReferencesAndDestroysAtZero, creates a Tracked, calls addRef twice and expects 2 and 3 back. It then releases down to 0, checking that the destroyed flag flips only on the last release. It also allocates a second Tracked through a VexBase pointer just to show that release runs the derived destructor. The second test, CopiesStartWithTheirOwnCountAndLock, already makes an original, bumps its count, locks it, copies it, and releases the copy to 0 and the original to 0 at the end. Most of what the first test proves is therefore already done on the second test's objects, without the numbers being checked.

I'll fold the two together. On the original I check both addRef results, 2 then 3, and one release back to 2. That leaves the count at 2, the same as the single unchecked addRef left it before, so the later original->release() expectations of 1 and then 0 stay correct. I'll hold the copy as a VexBase* and cast to Tracked only to set its destroyed pointer. That way its release to 0 goes through the base and covers the derived-destructor check that the separate base object used to do, and I'll say so in a comment there. The lock checks through otherThreadGetsLock take the copy by reference, and they probably accept a VexBase& already, but I need to confirm that before changing the copy's static type.

One check from the removed test must survive: the object must not be destroyed before its count hits zero. I'll add EXPECT_FALSE(originalGone) between the release that returns 1 and the final one. The merged test then pins down exact return counts, independent copy counts and locks, destruction only at zero, and derived destruction through the base.